pelvar-batch cannot reliably send an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Those entries are links whose text ("pipe:[4026]", "… (deleted)") is not a path to follow, so the save walk refuses or misreads them. The check that stops outputs from overwriting each other or the data file read also has a gap. It compares paths with a plain stat, which does not follow the same walk the writes take, for example on paths beyond PATH_MAX. Such outputs should go into the open file itself, and clashes should be judged on what the writes would actually reach.

Today FindSavePlace walks a path one part at a time from an O_PATH folder descriptor. When it meets a link, MayFollow decides whether to follow it, and if not the walk fails with failure.link. SameFile(first, second) does something different. It calls ::stat on both texts, compares inodes if either exists, and falls back to FindSavePlace only when neither exists. So the clash check and the write can disagree about what a path names. A plain stat also cannot handle a path beyond PATH_MAX, which the walk can.

The specific failure is the descriptor folder. Under /proc/self/fd, also reached as /dev/fd or /proc/<pid>/fd, each entry is a magic link. Its readlink text is just a label, yet opening it gives the very open file. Following the text is wrong, and refusing the link makes "/dev/stdout" unusable as an output. I want the walk to recognise this folder and treat a numeric entry as the descriptor itself. If that entry is the last part, I fill in folder, folderText and name as usual, set a new SavePlace::descriptor to the number, and return. Otherwise the entry is a folder held open, so I open through it with openat and carry on. Here the kernel resolves the link for me, whatever its text says.

To recognise the folder I do not compare path texts. I check that fstatfs reports PROC_SUPER_MAGIC, then compare the folder's inode with /proc/self/fd and /proc/thread-self/fd opened fresh. This catches every spelling and does not mistake some other process's fd folder for ours. DescriptorNumber accepts only digits and at most 9 of them, so the int cannot overflow. Any other entry name falls through to the normal MayFollow handling. An entry for a descriptor that is not open still reaches the end of the walk. The later fstat in IdentifyFile is what turns it into "not found". If the entry is not the last part and openat fails, the folder is left closed, and I still need to check that the next step reports a sensible errno.

For comparisons I am replacing the stat-based SameFile with IdentifyFile. It runs FindSavePlace and then does one of three things. For a descriptor it uses fstat. For an existing file it uses fstatat with AT_SYMLINK_NOFOLLOW in the found folder. When that fails with ENOENT it falls back to the folder's own stat plus the new name. The FileIdentity it returns records found, exists, device, inode, type, name and descriptor. SameFile(identity, identity) requires both found, equal exists, device, inode and name. Two new files therefore match only when they have the same name in the same folder. The string overload keeps its old rule for paths that cannot be followed: only identical text counts as the same.

Other code has to follow. The header needs the descriptor field and the FileIdentity declarations. The batch run's OutputClash should build identities once per output and write through OutputDescriptor when a path names a descriptor. Outputs that reach standard output or standard error have to be ordered with the program's own text. Any other callers of SameFile should probably be checked too.

Tests should cover these cases. "/dev/stdout" and "/proc/self/fd/1" should identify as descriptor 1. A pipe's fd path should be found even though its link text is not a path. A file opened and then deleted should still be reachable through its fd entry. "/dev/fd/N/x" with N an open folder should land in that folder. A non-numeric or ten-digit entry must not be taken as a descriptor. Two new names in one folder should match, and different names should not. A path longer than PATH_MAX should compare the same as its short form.